The database wrapper types (Recordset, Value, Error) and the document-row helpers built on them name their methods in lowerCamelCase: fieldCount, moveNext, eof, isNull, integer, and so on. Elsewhere the code base uses UpperCamelCase for functions, such as Execute, Take, ForEachRow and ReadRow, so every caller mixes two styles on one line. The public methods of these types should follow the project's convention: FieldCount, MoveFirst, Eof, IsNull, Integer, Field, Description and the like. Behaviour must not change. Every caller and test has to compile against the new names.

This file groups recordset rows by document. Names lowercases the column names from a starting index. DocumentRows::field looks a column up by lowercased name. RowsByDocument::ReadRow copies the fields from first_ onward. ForEachRow walks the recordset, skips rows whose column 1 is null, and rewinds at the end. Take scans forward, parks rows of other documents in pending_ and stops once it has passed the wanted iddoc. All of this calls Recordset and Value through lowercase names: fieldCount, fieldName, field, moveFirst, moveNext, eof, isNull, integer. These are being renamed to FieldCount, FieldName, Field, MoveFirst, MoveNext, Eof, IsNull and Integer. The cause is only naming drift, not a bug.

I am doing a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. The rename has to cover everything at once. That includes the Value and Recordset definitions, Error's number and description accessors, the report readers that loop over recordsets, and the unit tests. DocumentRows' own field accessor becomes Field as well, so it matches Recordset::Field and a recordset or a DocumentRows reads the same way. Every caller of DocumentRows::field still needs a look, and so do any other users in files I have not opened yet.

The logic in this file stays exactly as it is. The null checks still use column 1, the document id still comes from column 0, ForEachRow still returns early when the recordset is not open, and Take still stops at the first id change after a match. Overload resolution has to stay intact: Field(size_t{0}) must still pick the index overload and not the string_view one. The existing tests are the check here. Once renamed, they should compile and pass unchanged in substance, including the Value conversion and rounding cases and the error message contents.